The OK button of the phantom-shape dialog stores whatever the boxes hold without checking it. A radius of "-5" is saved as −5 cm and the main window's option then reads "半径-5cm の円柱表面". Words such as "abc" in a size box, or "many" in the photon-history box, are quietly stored as 0. The calculation then runs on a shape or a history count that nobody meant.

When OK is pressed, each size box of the chosen shape and the history count should have to hold a number above zero. If one does not, the dialog should show one message that names that box and put the focus on it. The dialog stays open and nothing is stored. Boxes that belong to other shapes are not checked.

Today the OK handler of Form13 reads the boxes of the selected shape and the Combo1 history count as they stand and writes them into the phantom geometry. It also updates the caption of Option7 in the main window. The conversion is loose. A negative number goes straight through, and text that is not a number becomes 0. The existing test even pins this down: "-5" gives CylinderRadius −5 and the caption "半径-5cm の円柱表面", while "abc" and "many" give a radius of 0 and 0 histories. I now have to replace that test, because the behaviour it fixes is the problem.

Other dialogs are getting the same kind of entry check: the fluoroscopy current, the measured HVL and ATR, and the main window's boxes. So I want this dialog to follow the same rules and the same message form rather than invent its own parsing. The whole text must be one number, with blanks around it allowed. "80 cm" is therefore refused, not read as 80, and "1,5"-style text is not cut short at the comma. The rule for every box here is "above zero". The message is a full-width space, the box's label, "：0 より大きい数値を入力して下さい" and a closing full-width space. The labels are "Curvature radius (cm)", "Vertical axis (cm)", "Length (cm)", "a (cm)" and "Photon history of MC calculation". A value beyond the range of numbers, such as "1e999", parses as infinite and gets its own message, "：数値が大きすぎます", instead of the above-zero one.

The check must run before anything is written. That means the phantom model, the radius, the histories and the Option7 caption all stay as they were, with the caption still "非平面として計算" in the untouched session. The form also stays visible, and the bad box gets the focus. For the histories there is no text box to focus, since the entry comes from Combo1, so the test checks focus only for the text boxes. Only the boxes of the option that is currently chosen are looked at. A user who typed junk into a box of a shape they did not pick should not be blocked. With the cylinder chosen, "abc" in Text2 must be ignored and the radius 20 stored. When more than one box is bad, only the first one is named, which keeps the single-message behaviour the other dialogs use.

The replacement test covers the shapes through a table of member pointers. The cases are the cylinder radius at "-5" and "abc", the vertical axis at "0", the length at "80 cm", the size a at "1e999", and the histories at "many". For each, the test expects exactly that message, no messages left pending, the dialog still shown, focus on the box where there is one, and the geometry and caption unchanged. A final English-edition case confirms that a box of another shape is not examined and that a valid OK still stores the cylinder.

I also add the vector header for the case table.